Two things need tidying around Recent and remembered settings. At startup the pad reads Recent by itself and then reads each remembered setting separately, so the stored settings are read again and again. Also, with Type into Window on, every place that types a character must remember to add it to Recent on its own. Startup should read the remembered values once, and typing a character should always put it into Recent.

Today loadRecent fetches the Recent key through remembered() on its own, and readRemembered then calls remembered() once for each of the other keys. Each call is probably its own trip to the settings store. On the typing side, typedForClick is const and only works out the text. Both Button1Click and findResultChosen then call the public noteOutput and repeat the check that starts m_recentSaver. Any new caller that types a character could forget to note it. I plan to read all keys, Recent included, in one ReadSettings call inside readRemembered. Empty values will count as absent. The raw text goes into a new recent field of Remembered. loadRecent then takes that optional text, and restoreRemembered must call readRemembered first and loadRecent second.

For typing, I'd rather not keep a const query plus a separate public noteOutput. I'll replace typedForClick with a non-const typeClick that returns the same text and also notes the character in Recent. noteOutput then becomes private, since its only outside callers were Button1Click and findResultChosen. The window side shares one helper for starting the saver. Tests should check that typeClick returns what typedForClick did and leaves the clipboard and Mode alone. It should put the character into Recent and make recentUnsaved() true. readRemembered should fill recent from stored text, and an empty stored value should leave Recent unchanged.